The simulated printer pushes its automatic status blocks into every attached line. A USB printer library does not get status that way. It hands the status out when asked, so status blocks showing up in a USB line's data are wrong. The simulator should let some lines carry no automatic status blocks. USB-style users should be able to read the current status block on demand, with nothing returned while the printer is off.

Right now, when automatic status is on (asb_), both setCondition and the "GS a" handler in act call post(nullptr, statusBlock(family(), condition_), true). A null line in post means every line, so each attached Line gets the block in its outbox. No line can say it doesn't take these. Answers that go to a specific line, such as transmitStatus replies or tallies, are a separate case and should keep going through post unchanged.

I'll give Line a statusBlocks flag, true by default, set before the line is attached. The two automatic-status call sites will go through a new postStatusBlock that builds the same Out that post would and skips lines with the flag off. I'd rather not add a filter parameter to post, because post serves targeted replies too and only the broadcast status block is in question. postStatusBlock has to keep the guards post applies, no posting while unpowered or silent, and a delay of replyDelayMs_ after now. I think that matches what post does, but I should confirm the scheduled path in post actually uses that delay and nothing else. Like post, it runs with the lock held.

For the on-demand side, a free function currentStatusBlock(printer) returns an empty Bytes when the printer is off and otherwise the family's block for condition(). That needs a locked powered() accessor. Tests should check that a line with statusBlocks false gets nothing when ASB turns on or the condition changes, while a normal line still does. They should also check that currentStatusBlock is empty when unpowered and follows condition changes when powered.